The desktop program is meant to fetch yt-dlp on its own a few seconds after it starts. It should take the copy from the release server, check it against the checksum file, and install it as an executable in the data folder. Help > Test YouTube playback should then report that copy's path and version. Nothing today shows, end to end against the real program, that this works. The version the program records for its copy in the settings file beside it is not checked either. An end-to-end test is wanted to pin this down, so that a regression in the updater or the self-test gets caught.

The existing program-level YouTube test does all of its setup inline. It copies the tallowbrine binary into a fresh temp folder so the settings file sits beside it. It spawns the program with posix_spawn, waits for the "Tallowbrine" window, runs a Python AT-SPI script with a 300000 ms timeout, and at the end sends SIGTERM and waits for an exit code of 0. A second end-to-end test needs every one of those steps. Copying them a second time would mean two places to keep in step, so I want to pull them out into small helpers in the anonymous namespace.

The helpers are CopyProgram, StartProgram, EndProgram and RunScript. StartProgram returns -1 if the spawn fails or the window never appears, so a caller can ASSERT_GT on the pid. EndProgram returns the exit code. If the process does not exit in time, it kills it with SIGKILL and returns -1, so a hang fails the check without leaving a stray process behind. A death by signal maps to 128 plus the signal number, so the failure message still says what happened. CopyProgram has to use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. If TB_BINARY_DIR is missing, the cp then fails and is reported that way. The first test's behaviour stays the same apart from which lines do the work.

The new test needs a release server the program can reach without leaving the machine. The test HTTP server support can probably serve TLS with a self-signed certificate. I point TALLOWBRINE_SERVICE_RELEASEAPI and TALLOWBRINE_SERVICE_RELEASEDOWNLOAD at a loopback base, and TALLOWBRINE_TEST_CA_FILE at the certificate so the program trusts it. I still need to check that the program reads these variables under those exact names.

The server answers three paths. The latest-release path returns a JSON body with tag_name 2099.01.01. The SHA2-256SUMS path returns a checksum line for yt-dlp_linux. The yt-dlp_linux path returns the tool itself, a tiny shell script that echoes the version. I compute the checksum with Sha256File from the crypto protect header, so the program's verification passes against the real hash rather than a made-up one. Using a far-future version should make the updater treat the copy as newer whatever it already holds. I also remove any leftover copy in the data folder first, so the wait is honest.

The test then waits until the copy in the data folder is executable and checks that its bytes equal what was served. It runs a new script, atspi_ytdlp_test.py, which still has to be written. That script drives Help > Test YouTube playback and prints the report, and the test expects lines "Path: <copy>" and "Version: 2099.01.01". Reading the version from the tool itself does not prove the self-test runs the installed copy rather than echoing something it has stored, since the feed's tag_name is the same 2099.01.01.

After a clean exit, the test reads YouTube/YtdlpVersion from Tallowbrine.ini beside the binary using profile::ReadString, so the recorded version is pinned too. I read it only after EndProgram, since the setting may only be flushed at shutdown. Each test gets its own XDG_RUNTIME_DIR so the program is the first instance. The tool file lives in its own temp folder.